The assembled stiffness store can factor and solve, and it can give single terms, but it cannot apply K to a vector or split the energy x'Kx by parts of the model. The new contact solver needs both for its line search (the d'Md of the Armijo condition) and for per-region energy checks. Without them it would have to rebuild dense copies of K, which is too slow for large piping models.

The store keeps the values as a diagonal block per node, of which only the upper triangle stands for both halves, plus the off-diagonal blocks of each node's upper neighbours, listed through upper_start_ and upper_. Today value(row, column) reads one term at a time, so a product through it would cost far more than one pass over the stored blocks. I'll add multiply, which fills y with K x in a single sweep. Each off-diagonal block adds to both yi and yj, and the diagonal block uses its upper triangle for both halves. It has to work on the assembled values, not the factor: after factorisation the store may hold the factor instead, so this needs a look at when the solver calls it.

I'll also add region_products, which gives out[i R + j], the part of x'Kx between the equations of the nodes of region i and those of region j. A diagonal block adds its off-diagonal terms twice, into its own region's entry. A pair block goes into the entry of node i's region and node j's region. The mirrored half, and the case of two regions that are the same, still need deciding, so that the entries sum to x'Kx. Tests should check that multiply matches a dense product built from value(), and that the sum of out equals x·multiply(x).